In dual-display grid rows, the cell is always split exactly in half. When the second name and value are wider than their half, they get clipped, even though the first value may be short and leave plenty of room free. The second part should borrow space the first value does not need. It should never crowd into the first value, and it should keep the even split when it already fits.

Today `CMFCPropertyGridDualDisplay::OnDrawValue` sets `cell[0].right` to `rect.left + rect.Width() / 2` whenever `m_bDual` is set. It ignores what each part needs. To fix this, I measure each part's needed width. The first part is its value text plus margins and its picture. The second part is its name, a small gap, its value, margins and its picture. I then pick a split from those widths. I put the choice in a static `SplitPoint(left, right, firstWidth, secondWidth)` so it can be tested without a DC.

The rule works like this. If the right half already holds the second part, keep the half. Otherwise move left to `right - secondWidth`, but not past `left + firstWidth`, and never to the right of the half. When neither part fits, the halves stay. When the second part cannot fit at all, it gets everything the first part leaves.

I don't change the gap rule, and I don't try to grow the first part. The test runs a 100..400 cell through five cases. The second part fits. It needs a small shift. The shift is capped by the first value. Neither part fits. The second part overflows entirely. The test also needs the new header included.